The show now opens its mixer in the track's own sample rate and channel count, but the live-audio capture still opens its decoder at a fixed 48 kHz stereo. The capture therefore no longer matches what the show plays, and a track in any other format would be decoded in a mismatched setup and give wrong sound. The capture should open audio the same way the show does. Since its recorded sound is 48 kHz stereo throughout, a track in any other format, or one that cannot be read, should leave the capture silent with a clear reason.

Today `decode_live_track` points SDL's disk driver at a temporary sink file and calls `open_mixer_quietly`. That helper hides standard error while it runs `Mix_OpenAudio(48000, AUDIO_S16LSB, 2, 1024)` and returns its integer result. The caller folds subsystem start and mixer open into one `opened` flag and builds its message from `SDL_GetError()`. At the end, `end_ms` is rounded up from `music_frames` using the literals 47999 and 48000. The show's `queue_music` has stopped opening the mixer with fixed numbers. It now reads the track's format with `read_track_format` and passes it to `open_mixer`, which reports failure as a string. The capture has to follow, or it no longer reproduces the show.

I want the capture to call the same `open_mixer` with the same format, not copy its own `Mix_OpenAudio` call with parameters, so the two cannot drift apart again. `open_mixer_quietly` takes the `TrackFormat`, still redirects standard error around the call, and returns `open_mixer`'s error string. The caller then has one error string to check. It comes from `open_mixer_quietly` when `SDL_InitSubSystem` succeeds, and from `SDL_GetError()` when it fails, so the "cannot start the audio decoder" message keeps the real reason either way.

Resampling other formats into the capture's 48 kHz stereo buffer would be the wrong fix. The point is to record what the show actually mixes. So `decode_live_track` reads the format first. An unreadable track, or a rate other than `kAudioRate`, or a channel count other than 2, fills `why_silent` and returns true. That keeps the capture going without sound rather than aborting it. All of this happens before the sink file or environment variables are touched, so that path has nothing to clean up. A mono track at 48 kHz is refused too, and the message names both the rate and the channel count. The rounding of `end_ms` moves to `kAudioRate`, which I take to be 48000 given the message and the old literals. That keeps the result the same for accepted tracks.

Tests should pin down three cases. A 44.1 kHz stereo track and a 48 kHz mono track each come back with `loaded` false, a non-empty `why_silent`, and a true return. A 48 kHz stereo track still decodes, with `end_ms` rounded up as before. The fuzzer and the asset tests already track the new `check_track` signature. I should still check any other callers of the old `open_mixer_quietly`, and whatever reads `why_silent`.